The CSV check in the filter test for deleted records breaks when the cars table's memo text contains line breaks inside quoted fields. The test should still confirm that the header, PASSAT and POLO are the only CSV records, in that order, however the memo text is laid out.

Right now, WorksWithDeletedRecordsAndCsv dumps the cars table as CSV with the filter SEDAN = 'F'. It then expects Lines(csv.out) to return exactly 3 entries, with line 1 starting with "PASSAT," and line 2 with "POLO,". A quoted memo field that holds a newline spreads one record over several physical lines, so the count and the positions no longer match even when the output is correct. A full CSV parser in the test would be heavy. Instead, I can treat a line as the start of a record when it begins with uppercase letters A to Z running right up to its first comma, and that comma is not at position 0. I take that prefix as the record key.

This relies on continuation lines of memo text not looking like that pattern. Lowercase text, spaces or punctuation before the first comma rule a line out. The header's first column, NAME, passes the check, so I expect the list to be exactly NAME, PASSAT, POLO. Comparing the whole vector pins down the order and rules out extra rows, such as deleted records leaking into the output.